Owner-drawn rows in the popup list look wrong. Only the text colour follows the palette: the row background and the canvas font colour do not, and the popup's own font is not used. Rows should show the palette's list or highlight background, readable text, and the list's font.

Right now TRowDelegate::paint creates a canvas and sets only its text colour, to highlightedText or text depending on selection. It then hands the canvas to FHost.OnDrawItem. The brush, the background colour and the font colour keep whatever defaults CreateCanvas gives. A drawer that fills the rect with the brush, or draws text using the font's colour, probably gets colours that don't match the palette, and selection may not show. So I set the brush and the background colour to highlight or base, and set both the font colour and the text colour to the matching text colour. A small lambda does the QColor-to-TColor conversion so it is written once.

In TEasyPopupList's OnDrawItem handler, I assign FList's font to the canvas, which would overwrite the colour. So I save the colour first and put it back after the assign. I also turn the bounds check into an early return, keeping the same range. A test should check the selected and unselected colours, and that the font face comes from FList while the colour comes from the host.